The registry tool's error test carries a name that lists two claims: that every error gives its message with exit code 1, and that a damaged hive is named. Test names should state one clear rule so that a failure points straight at what broke.

The RegToolTest case EveryErrorHasItsMessageAndExitCode1AndADamagedHiveIsNamed opens by checking help output. It confirms that the usage text starts as expected and that "ADD /?" returns exit code 0 with that same help, since a request for help is no error. Its name, though, strings a second claim onto the first. The same tidy-up is going on in the settings, cookie, shutdown and startup tests, where long compound names are being shortened to the one rule each test pins down. I am bringing this name into line.

I am only renaming the test to EveryErrorHasItsMessageAndExitCode1 and leaving the body as it is. Before doing so, I still need to check whether the body really asserts that a damaged hive is named. If it does, that check should probably move to its own test or be confirmed as covered elsewhere, so the behaviour does not go unstated. I also need to look for any test filters or scripts that use the old name. No behaviour changes, so the test should pass exactly as before.